Several places that work with icon objects on the stage each walk the display list themselves and carry their own copy of how an icon object stores its icon and object kind. The focus code has a private lookup, and idle delivery has its own walk. Each copy can drift from the others, and a change to the icon object's layout would have to be repeated everywhere. Focus gain and loss notices and messages sent to the focused object should find their target through the same shared icon lookup that the rest of the display code uses, with unchanged results.

Today the focus file keeps three constants for the 170-byte tail of an icon object: the tail size, the icon at offset 4 and the object kind at offset 8. It also has a static `find_icon_object`. That function locks the stage list and walks it from first to next. It skips anything that is not `kDobjKindIconWrapper`, anything flagged `kDobjDeleted`, and anything shorter than the header plus the tail. It then matches the little-endian icon and object kind against the `FocusObject`. On a match it returns the object and leaves the stage locked. When nothing matches it unlocks and returns null, and it also returns null when the lock fails. `tell_focus` and `dobj_send_to_focus` both depend on it. The same tail layout, or at least the same filter on kind and deleted flag, shows up in the screen code's idle walk. That duplication is the real problem.

I'd rather move the search into the shared icon module and have both focus callers pass the icon and object kind to it. I'm not keeping the local helper and only exporting it, because the tail layout belongs with the icon object and not with focus. The idle code should also go through the same module's iterator. The new lookup must keep the old contract exactly. That means it returns the object with the stage still locked, because the callers presumably unlock after `dobj_send`. That part needs a check in the focus callers and in the new function. It also has to keep rejecting deleted and too-short objects and return null when the lock fails.

With the local helper gone, the anonymous namespace holds only `s_focus`. The plat load helpers may no longer be needed in this file. A test should show that focus gain and loss reach the matching icon and that a deleted icon with the same identity is ignored. It should also confirm that the stage's lock count is balanced afterwards, whether or not a match was found.